When an application enables the source without the dialog, it is told to take every slot the camera could hold, whether or not those slots hold pictures. Transfers then come from slots counted down from the maximum. The source should hand over only the pictures the camera actually holds. It should close cleanly when there are none or the camera does not answer.

Right now, with ShowUI off, UserInterfaceEnableDs sets pendingXfers to twcamMaxPictures() unless the application set a count. Each transfer then fetches through twcamFetchForTransfer with a picture number, which the function turns into slot twcamMaxPictures() - pictureNumber. So the application is promised empty slots, and the mapping to real slots is hard to follow. I want the header to take a plain slot and document it as that: the dialog's previewed picture while the dialog exists, otherwise the camera's picture in that slot. The caller then works out which slots to send by walking thumbnails upward from slot 0 until one fails to upload. Going upward costs one refused upload instead of one per empty slot.

To tell a missing thumbnail from a camera that is gone, the caller needs the check now hidden as MeansCameraGone. I am exporting it as twcamMeansCameraGone so the source code and twcamReportError share one definition. Tests should pass slots directly, such as slot 2 and an out-of-range 324. They should also pin that these return null when the slot is past the range or there is no session.